Tests that need the main window set App().MainForm to a local frmMain by hand and clear it again at the end. When an assertion fails early, the clear never runs and the global is left pointing at a destroyed window. Several test files also carry their own copy of the same scope helper. The goal is one shared, reliable way to install the main window for a test.

In mainWindowFollowsTheControllersMode the test builds a frmMain on the stack, assigns its address to App().MainForm, and resets it to nullptr as its last line. QVERIFY and QCOMPARE return from the function as soon as they fail, so that reset is skipped. The frmMain is then destroyed while App().MainForm still points at it, and any later code that reads MainForm would use a dead object. Other test files already solve this with a small MainScope struct that sets MainForm in its constructor and clears it in its destructor. Each of those files has its own copy, kept in an anonymous namespace.

I am moving that struct into a shared support header, MainScope.h, and having every test that needs the main window use it. That covers both the files that had their own copy and the ones that did the assignment by hand. Here I keep the body of the test the same by binding a reference: frmMain &main = s.main. The explicit reset goes away, because the destructor now clears MainForm on every exit path, including an early return from a failed check.